When a parameter write creates a game file that did not exist, no backup is left behind. The next write then backs up the first write's result, so the original absence is lost. The change list and restore cannot show or undo the keys added since. A created file should record that it was absent, and later writes should keep that record.

Today writeParameter calls ensureBackup before writing, but when the game file is missing there is nothing to copy, so no .bak appears. The next write does find a file and backs it up, and that captures the state the first write produced, not the real original. The existing test even pins this down: it expects no .bak after the first write, and a .bak holding "camera_height_factor= 0.9" after the second. As a result the change list probably treats those first keys as part of the original. I will check whether the file exists before writing. If it did not exist and the write succeeds, I will leave an empty backup, since empty is exactly what the file was.

Edge cases: a refused write must create nothing, and so must a trade deletion that writes no file. An existing .bak left after the game file was deleted must stay untouched. Later writes must not overwrite the empty backup. I will update this test to expect an empty .bak after both writes. The changesOf test should then list both added keys.